The service has no answer for the GetAccountSystems SOAP call. A client asking which machines an account has backed up gets an unknown-method error. The call should list the account's systems after a confirmed upload, return an empty list for an account with none, and reject wrong credentials.

Today handleSoap dispatches on the method name. Anything it does not recognise, GetAccountSystems included, is logged as an unknown method and answered with status 500. Clients that ask which of an account's machines have backups therefore get nothing useful. I am adding a dispatch entry and a handler next to the EncryptString and sendEmail ones. The handler checks userName and password, then builds the systems value from what the store has recorded for that account. The SystemInfo/SystemName element is probably best derived from confirmed versions rather than uploads still in progress.

To test it, I am extending Protect2RecordsOneVersionPerConfirmedUpload, because at that point alice already has exactly one confirmed version from alice-laptop. Three cases need pinning down. Alice gets "Success" with one SystemInfo naming alice-laptop. Bob, who has uploaded nothing, gets "Success" with an empty systems value. Bob with alice's password gets "InvalidCredentials" and no systems element at all, which the helper probably reports as "(missing)". The request also carries serverName set to m_service.address().